The clean-line output still shows small doubled lines and tiny loops. The current clean-up only removes enclosed paper by area, so a long thin sliver between two borders is kept as a double line even though it is far narrower than any real region. This is worst where the page is smaller than the working copy and a region's narrow neck gets pinched shut. Region outlines are also ragged, and large regions are held back from merging in ways that no longer fit. Any enclosed pocket narrower than a real region should become a single line, borders should be smoother, and I want an opt-in per-stage timing printout to see where the time goes.

Today `cleanLines` segments the working copy, takes the region borders, scales them to the page with `bordersOnPage`, and then runs `fillSmallHoles`. That function labels the paper with 4-connectivity and turns into ink any component whose area is below a quarter of the smallest region size squared. Only then does it thin, remove specks and redraw at the chosen thickness. The area test is the weak point. A compact pocket where borders meet is caught. A thin strip between two borders that run side by side is not: it can be one or two pixels wide and still have a large area. Thinning then leaves two parallel lines or a long loop. Scaling down makes this worse, because a region's narrow neck can close into a separate pocket.

What actually says "this is not a region" is width, not area. So I am replacing the area test with a depth test. I pad the paper mask with a one-pixel frame of ink, then label it and run an L2 distance transform over it. I take the deepest distance in each component and treat 2·deepest − 1 as its widest span. If that span is narrower than the smallest region size in page pixels plus the stroke thickness, the component becomes ink. I add the thickness because the line drawn later eats into the region on both sides. The padding matters: without it, paper that runs off the page edge would have no boundary there, and a sliver along the edge would look deep. Label 0 in the padded image is ink or frame, and I skip it. When writing back I offset the label row and column by one.

I only run this when the page is not much larger than the working copy, meaning page width below 1.5 times the working width. Scaled up, every region stays as wide as segmentation made it. A pocket there is a real small region, and filling it would throw detail away. Scaled down, necks can pinch.

Ragged region outlines are a separate cause of small loops, so I smooth the label image before extracting borders. That means `labels` can no longer be const. `smoothRegions` takes its radius from a `PT_SMOOTH` tuning. Whether it exists with that signature, and where, still needs a look. The segmentation rules change as well. `guardBelow` goes away, which matches the merge loop no longer refusing to join regions over the largest area. `largestShare` drops from 0.25 to 0.2, and I add `smallestPart` and `texture` tunings. `RegionRules` must gain those fields, and `segmentRegions` must pass the texture weight into the region graph and drop its use of the guard. Every other reader of `guardBelow` needs checking too.

To find out which stages cost the most, I add a small lap timer that prints to stderr only when `PT_TIME` is set in the environment. With the variable unset it returns at once and the output is unchanged. It needs `<chrono>` and `<cstdio>`.

Tests should pin down several cases. A long sliver one or two pixels wide but large in area must be filled. A compact enclosed region just wider than the threshold must stay. A pocket lying against the page edge must be measured against that edge. When the page is at least 1.5 times the working width, nothing is filled. And with `PT_TIME` unset, the output must be identical to the output with it set.